The parallel-for helper and its thread-count query sit in the graphics layer, but code outside graphics needs them too. The artwork generator runs its jobs on a hand-rolled set of std::thread workers instead of the shared worker pool, which means it carries its own copy of the threading logic. The helper should live in the general-purpose foundation layer. That way graphics code, the benchmarks, the generator and the tests all use one shared implementation, and nothing reaches into graphics just to run work in parallel.

Today this PNG writer includes graphics/ParallelFor.h and calls parallelFor and availableThreads unqualified, inside the graphics namespace. It uses them in three places: in isOpaque, which checks 64-row bands for any non-255 alpha and stops early through a relaxed atomic; in encodeSource, where workers take strips from an atomic counter; and in PngWriter::encode, which gets the thread count. ShadowRenderer uses the same helper the same way. The artwork generator's runAll, meanwhile, clamps hardware_concurrency to between 1 and 4 and spawns its own std::thread workers.

I am moving the header and its namespace into foundation rather than having the generator include the graphics header. A non-graphics tool should not depend on the graphics layer for basic concurrency, and foundation already holds things like Fatal.h. Every caller then switches to foundation::parallelFor and foundation::availableThreads. Here I qualify the calls explicitly instead of adding a using-declaration, so it is obvious where they come from. The behaviour of this file stays the same: the same band size, early exit, strip counter and thread counts. Only the names and the wrapping of the isOpaque lambda change.

The other places to update are ShadowRenderer, the benchmark that calls graphics::parallelFor, and the test file, which moves and is renamed from GraphicsTest to FoundationTest. In runAll I replace the thread loop with parallelFor over the job count, capped at min(4, availableThreads()). The existing tests should keep pinning down that every index runs exactly once, that nested calls do not deadlock, and that failures are rethrown. I also need to check the build files for where the moved source and test are listed.